The EXT.LN.01 LAN module's Ethernet and PSTN-line blocks are wired up twice: once in the device as inline lambdas that bind the module's channel bits, and again in the golden tests through a separate adapter. The two could drift apart. The wiring should be defined once in the panel codecs, so that the device and the tests exercise the same code. Behaviour stays unchanged.

Today CDevice_EXT_Ethernet registers blocks 153/154 and 155/156 with lambdas. These forward to SpiCodecs::EncodeEthernet/DecodeEthernet and EncodePstnLine/DecodePstnLine with kLanModuleEthernetBit or kLanModulePstnLineBit, and they turn the void decoders into a true return. The golden test rebuilds the same binding with its own ChannelEncoder/ChannelDecoder function-pointer types and a LanModule helper. If someone changes the bit or the return convention in one place, the test can still pass while the device behaves differently. I'll add four named free functions next to the other module codecs, declared in the panel blocks header beside the bit constants. They match the plain build/parse signature, so the device can pass them straight to AddCodec and the test can use Plain like every other fixture. That is better than exposing a generic bit-taking helper, because the bit would still have to be repeated at each call site.

The decode wrappers must keep returning true no matter what the SpiCodecs decoders do. This file then needs the TransmitterBlocks include, and the device and test files can drop theirs. The existing ext_ln01 ethernet and pstn fixtures should still round-trip byte for byte. That proves the encoded output and the decoded values have not changed.